Every time a dimension or text element is painted, the font face name is converted from the CP932 settings string into a Qt string. For drawings with many texts this repeats the same conversion over and over. The face names should be converted once, when paint settings are built from the settings, and reused while painting.

Right now AnnotationSettings keeps DimensionFace and TextFace as CP932 std::string, copied straight from DimTextName and TextName in PaintSettingsFrom. DrawDimensionText and DrawText each call ToQString on the face every time they set a font. That means one encoding conversion per element per paint, and the result is always the same until the settings change. I could cache a converted QString beside the raw string, but then two copies have to be kept in step. Nothing in painting needs the CP932 bytes, so I'll change both members to QString and note that they are converted once. The header then needs <QString>.

PaintSettingsFrom now does the ToQString calls, so it has to include view/QtText.h. The two draw functions pass the faces straight into Font. Any test that fills the faces with Utf8ToCp932 has to switch to QString::fromUtf8 so the full-width "ＭＳ ゴシック" still round-trips. A test should check that a non-ASCII CP932 face name in Settings becomes the right QString in the annotation settings. Other readers of these fields, if any, still need a check.